Diagnostics never quote the source line they point at, and they don't report which files included the current one. A line table exists now, so diagnostics should show both, in the same form users of GCC-style compilers expect: the quoted source with its caret, and the "In file included from" chain.

Right now maybe_show_locus returns early for disabled source printing or reserved locations. For any other location it only records last_quoted_location and prints nothing, because the layout engine didn't exist. report_current_module resolves the map and stops once it has set last_include_map, so the include chain is never walked. The line table now works, so both jobs can be done properly. I'm declaring show_locus as its own member, so maybe_show_locus keeps the gating: enabled, not a reserved location, probably not a repeat of the last quoted location. The actual rendering then lives in one place, which likely has to pull in the source-text support.

I'm also adding includes_seen_p so a chain that has already been reported isn't printed again for each diagnostic. The walk has to tell module maps (LC_MODULE) apart from include maps, because the wording changes between "In file included from", "In module" and "imported at", each with its own continuation form. Column conversion now goes through a diagnostic_column_policy. Fix-it line matching has to compare file names by content, because the same name can be held twice. Tests should cover a single file with a known caret position, nested includes printed only once, and edits that apply correctly.